The main window's start-up handler runs inside showEvent, before the window is actually on screen. Its painting, the splash handling and the "no connection" message box therefore act on a window that is not yet visible. The handler should run only once the window is on screen, and tests need a reliable way to wait for it to finish.

Today showEvent calls FormShow directly, guarded by shown_. FormShow repaints, reports the first connection on the splash and may open message boxes, all while the window system has not yet mapped the main window. I want to queue FormShow with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next event-loop turn, after the show. That has two effects. First, resizeEvent's guard of shown_ && !terminated_ is no longer right: shown_ becomes true before any layout exists, so a resize in that gap would lay out an empty menu. A laidOut_ flag, set right after LayoutVertical and LayoutHorizontal, is the precise condition. Second, callers can no longer assume the handler ran when show() returns.

So I am adding showHandled_ with a ShowHandled() getter. It is set both on the early dictionary-failure exit and at the normal end, and tests pump processEvents until it is true. Those tests should assert on the splash's progress through a QSignalSpy, since the splash may already be gone once the handler finishes. When there is no connection, the splash is pushed below the message box through its Normalize call. That method probably still needs a look.